The per-code-page byte tables are cached in a function-local static, unlike the collator, converter and byte-map caches, which need one lifetime rule. The page cache should be created on first use under its existing lock and kept until the library unloads.

Right now TablesForPage reaches the cache through PageTables(), which returns a function-local static map. Its construction therefore relies on the compiler's own thread-safe static guard, separate from g_pagesMutex, which only protects the lookup. The collator, converter and byte-map caches are moving to one pattern: a namespace-scope std::unique_ptr holding the map, plus a mutex. The pointer starts out null and needs no dynamic initialisation, and the map is created on first use while the lock is held. I want the page tables to follow the same pattern so every cache has one documented lifetime, "created on first use, kept until unload". A namespace-scope map would also work, but it brings back dynamic initialisation, which the lazy pointer avoids.

The change is small. I add a PageMap alias and a g_pages pointer, drop PageTables(), and have TablesForPage create the map when g_pages is null, while it already holds g_pagesMutex. Unsupported pages still return nullptr before the lock is taken. A test should pin down two things. Concurrent first calls for the same page must all get the same ByteTables pointer. Repeated calls must return that cached pointer and not rebuild it.